The audits program's test over a real SQLite-through-ODBC driver still carries a case that checks the ok states and exit statuses 0 and 4. Those states and statuses are already covered on the engine and on SQLite files, so this slow end-to-end suite duplicates them. It should keep only what nothing else can show, which is how the program behaves when something cannot be read.

Today the suite runs the built program against SQLite holding ZOTA_SYSTEM_TABLE, systriggers and SYSCOLUMNS named the SQLBase way. EveryAuditOkExitsWithZeroAndOneNotOkWithFour first expects exit 0 with both audits "ok". It then sets the PAYMENTS lengths to 12 and deletes the ZOTA_ORDAUD trigger, and expects exit 4 with "trigger missing" and "table changed". Those states and the mapping to 0 and 4 are, as the premise holds, covered at the engine level and on SQLite files. Repeating them through a spawned process adds run time and another place to edit whenever the output format moves, and it adds no new path. I am dropping that case and keeping WhatCannotBeReadExitsWithOne. Only the real driver can produce a read that genuinely fails, where a count that fails leaves the listing, but not the run, whole.

I am not spreading the state checks into the remaining test, because that would blur what it pins down. The header comment has to change with this. It currently says the program runs its whole path, listing, counts, each state, output and exit status. It should instead say that this file covers what cannot be read, and that states and exits 0 and 4 are told elsewhere. The fixture's run() and m_db stay as they are, since the remaining test still uses them. Related test files are being trimmed the same way, so this fits a wider pass over redundant coverage.